When memory runs out while VEKS_RUNSCRIPT is running a script, the exported C function does not report it cleanly, so a C caller has no defined outcome. The run should instead return the documented -3 code and never let an exception cross the API boundary. The header comment should say so.

VEKS_RUNSCRIPT is an exported C entry point. Its comment lists the return values: 0 or 255 for normal endings, -1 or -2 for compilation errors, -3 for a null pointer, and otherwise a packed run-time error with the procedure number in the high 16 bits and the VEKS_ERRORMSG code in the low 16 bits. Nothing covers an allocation failure during the run. If the body is C++, that probably surfaces as an exception that would unwind into a C caller. I want it caught at the boundary and mapped to -3, reusing an existing code rather than adding a new one. A new code could collide with the packed run-time error values or force callers to change.

The implementation needs a catch around the compile-and-run path that returns -3 and leaves the error lists in a sane state. The other exported VEKS_ functions should probably get the same treatment, and that still needs a look. The header comment has to say that -3 now also means memory ran out, and that no exception reaches the caller. A test should force an allocation failure mid-run and check that the function returns -3 and does not throw.